Kelvane now exits with code 0 even when it has reported an error on standard error, for example a log append that failed during the run. Scripts and supervisors cannot tell a clean run from one that had problems. A run that reported an error should end with code 1.

In this log-fault test the watched burner is stopped, the log is made unwritable, and then the burner is let go with SIGCONT. Each hit runs the kill command once. A failed append is reported in one line that names the path and the OS's reason, and the next hit tries again. At the end the test expects exit code 0, so a run that reported several errors still looks like a clean success to anything reading the status. The same holds for a log that cannot be created. In that case the program prints "cannot create log file ..." and also returns 0.

What I want is for the program to remember that it reported an error and end with code 1. The run itself should not change: no crash, no early close, and every hit still retried. The header comment and the assertion in this test should say code 1 "for the reports". I also want the failure message to make the reason clear.

There are limits to keep. Settings that are missing or unreadable are findings, not errors, so those runs stay at code 0. Code 2 for a zero interval without a display keeps its meaning. The test for a log that cannot be created gets renamed and expects 1.